The parameter fuzzer never feeds input-derived bytes to the JSON page (message 429) or to the device log search. The fake network SDK answers a JSON page query with "{}", has no log reply by default, and asynchronous JSON sets are never completed, so their completion path never runs. Malformed or hostile device replies on these paths therefore go untested. The fuzzer should build the JSON page's query reply, its asynchronous set completion and the device log's reply from the input. Every answer must still be JSON or one of the two allowed words, and nothing may throw.

Today each iteration fills `sdk.params[command]` and its defaults from the record bytes, then runs a query or a set and clears `param_calls`. The fake SDK's JSON and log fields stay at their defaults: `json_reply` holds "{}", `log_reply` is empty, `log_result` is 1, and any started asynchronous set stays in `json_running` without completing. So the wrapper's parsing of device-supplied JSON text, of the log buffer, and the report on completion see only benign input or none at all.

I want these replies cut from the same header bytes the page already uses, with lengths driven by the channel byte: up to 511 bytes of JSON text, and a log buffer of 8 plus up to 3999 bytes. The slices must stay inside the header, so its length needs checking against these bounds. The log reply begins with a 32-bit record count and a 32-bit entry size, and raw bytes there almost always fail the wrapper's consistency check, which leaves the record walk unexercised. On an odd channel byte I therefore write a count taken from the records' number modulo 40 and an entry size of 64. I size the buffer to match and fill the entries with cycled header bytes, so the per-entry decoding gets arbitrary content. `log_result` follows the `result` flag so the failure branch is covered too. I feed these through the existing fake SDK rather than a separate harness, so the real message dispatch and `check_answer` apply unchanged.

After the query or set, I complete every running asynchronous set with another header slice (up to 255 bytes). `complete_json` erases from `json_running`, so I iterate over a copy in a `std::set`, which needs its include. The file's header comment should mention the new inputs. The fuzzer itself pins down the behaviour: no crash or throw, and every answer is JSON or one of the two words, including the report sent on completion.